Two `Installation` classes in the end-to-end tests each carry their own copy of the code that reads the app log, polls it for a line, and reads the journal state. The copies have already drifted: the poll interval is 50 ms in one and 20 ms in the other. The tests should share one implementation so the behaviour cannot diverge again.

In this file, `appLog` reads `m_log` with `testsupport::readFile`, decodes it as UTF-8 and splits it on newlines, dropping empty lines. `waitForAppLog` re-reads that list in a loop until some line contains the text or `timeoutMs` has elapsed, sleeping 50 ms between rounds. `journalState` parses `transaction.json` and returns its "state" string. The other `Installation` has the same code, except that it sleeps 20 ms. Because the work only needs a file path, it belongs in testsupport as free functions taking the path, not in a shared base class. I'll settle on 20 ms, so this file's wait will now poll more often.

Both files then become one-line forwards. The other file can drop the `QElapsedTimer` and `QThread` includes. This file's includes probably need the same cleanup, which I still need to check. The testsupport source gains those headers plus the JSON ones.

Behaviour must stay the same:
- The wait checks at least once even when the timeout is zero.
- An unreadable journal gives an empty state.

A test could write a log line after a delay and check that the wait finds it, and also point at a missing journal file and expect an empty string.